When I import a spreadsheet with the command-line converter and the failure comes from the register's database engine rather than from reading the sheet, the error line on stderr says "导出失败" (export failed), although I was importing. Only errors raised by the spreadsheet side get the right wording. Every failure of a conversion should be reported under the prefix for the direction actually being run, so the message matches what the user asked for. The spreadsheet readers and the register code should also report failures the same way, so no class of error can slip past the command's wording.

Right now runSpreadsheetCommand has two catch clauses. SpreadsheetError, which the CSV reader, the import plan check, requireNew, exportRegister and importSpreadsheet throw, is printed with the `failed` prefix, which is probably set from the direction of the run. AppError, the type the database side throws, gets a hardcoded "larkhaven-convert: 导出失败：". So when an import trips over something in the register engine, for example while the builder writes the new file, the user is told an export failed.

I could just replace the hardcoded prefix with `failed`. But then the two handlers would do the same thing, and the only reason they exist is that the sheets code has its own error type doing AppError's job. Two types with one role mean every new throw site has to pick one, and every catch site has to remember both. I'd rather fold SpreadsheetError into AppError. The converter then keeps a single AppError handler printing `failed` plus the text, with a short comment that import failures from the engine now read 导入失败. The throws in requireNew, exportRegister and importSpreadsheet (plan.problem, the empty-plan message, builder.failure(), the publishFile error), and in the CSV reader (the GB18030 decode failure, binary content, the orcus parse_error wrapper), all become AppError with the same message text.

SpreadsheetError probably sat in a sheets header next to textOf, which the sheets and import code use to turn UTF-8 views into QString. Since I'm pulling the error type out, I'll move that helper to a platform header, platform/Utf8Text.h, named fromUtf8. That name is already what ImportPreview used for its local wrapper around textOf. The wrapper and that file's sheets/SheetCells.h include can go. Its other includes stay and get sorted. The callers in ImportPlan (trimmedText, the skipped-row name), the converter's qtext, and the test helper cellsOf switch to fromUtf8. I still need to search the whole tree for any remaining SpreadsheetError or textOf use, including GUI paths that may catch SpreadsheetError separately. Those would need to catch AppError instead, or their messages would escape to an outer handler.

Edge cases: the bad_alloc branch still removes the conversion temporary on import, and the crash handler setup before the try is untouched. On a failed build, importSpreadsheet still abandons the builder and removes the temporary before throwing, and on a failed publish it still removes the temporary, so only the message wording changes. The EEXIST case still says the target already exists.

A test should run an import whose failure comes from the register side and check that stderr carries the import prefix rather than "导出失败". It should also check that an export failure, such as a missing source, still carries the export prefix. A CSV with binary data or bad encoding should produce the same text as before, under the right prefix. The existing cellsOf-based sheet tests should pass unchanged with fromUtf8.